On a machine with an imperial (miles) locale and no "SpeedUnit" setting, the lockout mute-below-speed threshold is read as km/h, while the drive display shows mph. Users who set "MuteBelowSpeed" in the unit they see get the wrong cutoff. The lockout feature should follow the same locale default as the rest of the program.

Today LockoutLive calls ReadRules(store_) in AlertBegan, AlertFrame and FixArrived. It never passes the imperialLocale argument, so that argument stays false. Whenever "SpeedUnit" is missing or unrecognised, ReadRules therefore converts "MuteBelowSpeed" as km/h. The drive feature meanwhile asks QLocale and would show mph. There is also a separate lockouts SpeedUnit enum and ReadSpeedUnit that duplicate the GPS side's version. I'll have lockouts reuse gps::SpeedUnit and gps::ReadSpeedUnit, and put the QLocale check behind a shared gps helper (ImperialLocale / LocaleSpeedUnit) so both features decide the default the same way.

LockoutLive should stay free of Qt. So instead of querying the locale itself, it gets a setter, setImperialLocale, and a private rules() helper that passes the stored flag to ReadRules. Then none of the three call sites can forget it. LockoutFeature has to set the flag on both LockoutLive instances it creates: the one in the constructor and the one rebuilt in ensureOpen. Missing the second would quietly drop back to km/h.

While in LockoutFeature, I'll also make setFixSource call ensureOpen only when it gets a non-null fix.

Tests should pin down three cases. With imperialLocale true and no "SpeedUnit", a MuteBelowSpeed of 30 becomes 30 mph in m/s. An explicit "km/h" setting overrides the locale. A garbage "SpeedUnit" value falls back to the locale.